The editor's dialog helpers can store a drop-down selection back into a byte, but they cannot show one. Radio-button groups also have no support. Dialogs such as the system settings need both. They should show a stored code and read it back consistently, including when the code lies outside the list or group, so that an unknown value is neither lost nor misdisplayed.

Today the helper header offers text_edit and store_selection. store_selection writes a list's choice into a byte, and when nothing is selected it stores nothing, so the byte keeps its value. Nothing covers the other direction. Each dialog calls dialog.select itself with the raw byte, as show_list in the advance dialog does, and a byte beyond the list gets passed straight through. I'm adding show_selection, which takes the list length and selects -1 for any code not below count. That pairs with store_selection: an out-of-range code shows no selection, and the byte survives OK untouched.

For radio groups I don't want to trust the dialog face to enforce exclusivity. check_radio sets every button from first to first+count-1, and exactly one is checked, or none when the index is outside the group. checked_radio scans the same range and returns the first checked index, or -1. Tests should cover a code equal to count (which must select -1), a negative or too-large radio index (which must clear all buttons), and a read with nothing checked (which must return -1).